The displayed temperature range of an IR image is read and written as raw slots 4 and 5 of m_fLimits in many places: rendering, range commands, per-file memory, hit testing and isotherms. Which slot means the upper end and which the lower is easy to mix up. The range should be read and set through one clearly named place, and its behaviour must stay the same.

Today Rerender and OnRangeCommand pass m_fLimits[4] as the high and m_fLimits[5] as the low to SetRangeTemps, and they store those two values into the file entry's rangeUpper and rangeLower. The same pair of indices appears in ShowCurrentEntry, ApplySheetPages, RenderFileToBitmap, ScaleRange, HitTest, MoveHandleTo, ApplyDisplayAfterBandChange and SetIsothermAtPoint. ScaleRange returns them in the opposite order, low first. Nothing in the indices says which end each one is. I am adding DisplayHigh and DisplayLow accessors, plus a SetDisplayRange setter for the place where the entry's remembered range is written back. I want named accessors and not just named index constants, because the reads and the one write then go through a single definition.

In this file, high is DisplayHigh, which is m_fLimits[4], and low is DisplayLow, which is m_fLimits[5]. Every call site has to keep that same order. I am changing all the sites together so that no raw index use is left behind. A test should check that SetRangeTemps gets the same values as before. It should also check that a file's rangeUpper and rangeLower survive a range command and a reload with upper and lower in the right places.